The test helpers for fake shells and programs are too limited for some new tests. A fake shell's start-up code cannot tell which flag word it was called with, such as "-ilc" versus "-lc". Writing a program into a nested folder that does not exist yet fails. Tests need both, so they can check how login shells are invoked and can put fake programs under made-up directory layouts.

Today write_fake_shell builds a body that begins with a bare `shift`. That throws away the flag word the caller passed, then saves the script from $1 and shifts again. The `before` snippet therefore has no way to see whether the shell was started interactively or not. I keep the same argument handling but first assign "$1" to a `flags` variable before shifting, so `before` can read $flags. The script and its positional parameters still reach /bin/sh exactly as before, so existing fake shells should behave the same. I also update the header comment to mention $flags, since authors of `before` snippets read it there. A test can have `before` echo $flags and check that it equals the word the code under test uses.

write_program opens an ofstream straight onto the path, and that fails quietly when the parent folder is missing. I call create_directories on the parent path first rather than making every caller create folders. Callers that already create the folder are unaffected, because create_directories does nothing when the folder already exists.